When a history table can't be read because its file is damaged, the database quietly sets it aside and opens a new, empty one in its place. The user never learns that their stored searches or results were lost or moved. I want such recoveries recorded so the application can tell the user afterwards which file was damaged, why it could not be read, and what was kept.

Today OpenApplicationTable looks at LastErrorCode after a failed open. For xbeMissing, xbeEmpty or xbeDamaged it calls ClearError and then Create, and returns the fresh table. In the damaged case the old file is probably set aside during that step. Once it returns, all record of the recovery is gone: ClearError has wiped the message and nothing is remembered. So I need to save the LastErrorMessage text before clearing. Only after Create succeeds, and only when the cause was xbeDamaged, do I record the table's FileName with that reason. A missing or empty table is the normal first-run case and should not produce a notice, and a failed create already fails the login.

Each back end acquires the database through the shared weak_ptr, so the database object can come and go. The record therefore goes in a process-wide static list, like the existing NextFileSystem and LoginNumbers helpers, and not in a member of the database. I'll add a static TakeSetAside that hands back the list and empties it with std::exchange, which needs <utility>, so each damage is reported once. The search-history side can then turn the file path and reason into user-facing notices. A test should corrupt a table, open it, and check that exactly one entry comes back with the right file and a non-empty reason. It should also check that a second take returns nothing and that a merely missing table records nothing.